When a STEP export holds a curved body that is not closed, such as a lone cylinder face, the file is written as if every body were planar, and the edges' curves on surfaces are left out. Readers need those curves on anything other than a plane. They should be dropped only when every face in the export lies on a plane.

Today `stepMayChange` walks the closed shells of a shape and reports true as soon as one of their faces lies on a surface other than a plane. `writeCheckedStep` then treats an empty `checked` list as meaning that the whole file is planar, and it turns on `WithoutSurfaceCurves`. That mixes up two questions. An open curved face is never volume-checked, because it encloses no volume, yet it is still curved. So it lands in the planar path and loses its PCURVEs. I could widen `stepMayChange` to count open shells too, but that would read back faces that have no volume to compare.

Instead I move the face loop into its own `hasCurvedFace`, declared in the header. `stepMayChange` calls it only for closed shells, so its behaviour stays the same. `writeCheckedStep` calls it over all bodies with `std::none_of` to decide the planar mode. A face with a null surface still counts as curved, which keeps the curves when in doubt. The test should check `hasCurvedFace` and `stepMayChange` separately for every case. The open cylinder face is the key one: it is curved but not checked. For each case the test should also export the shape and confirm that "PCURVE" appears in the file exactly when the shape is curved.